When a user signs in through the add-service wizard, the app switches to the main screen the moment login succeeds. The wizard's "verifying" and "done" steps are cut off. The wizard should stay visible through its done step after a sign-in, and only then hand over to the main screen.

Right now VpnApp::screen() returns "wizard" only while the controller is not logged in or showAddService_ is set. A first-time sign-in goes through the wizard, and once loggedIn() turns true the screen flips to "main" at once. The flow's verifying and done steps, and the done timer, never get shown. I want screen() to also keep "wizard" while the flow says it is holding the screen. That means it is verifying or on the done step and has not yet fired finished. Keying only on the step isn't enough, because the step may still read "done" after the timer fires. The flow latches that the timer has fired and reports it through holdsScreen().

screen() is now derived from the flow's step, so the app must re-notify when the step changes. I connect stepChanged to notify when the flow is created. A test should cover signing in through the wizard. Right after login, screen() should stay "wizard" during done. It should become "main" after the done timer fires.